A reader can sometimes see the settings file as missing while another program keeps replacing it. It then gets the default value instead of the stored one, so a setting that exists silently looks unset. Reads must hold up under such replacement just as writes already do. Their results should never depend on when they land against the other program's replacement.

A related case also needs handling: the path is a symbolic link whose target does not exist. Reading should return the defaults. Writing should fail with an error, and must neither replace the link nor create the target file.

The existing stress test only covers the write path: a background thread keeps replacing the file with WriteFileAtomically, and the test checks that WriteString never drops "other=1". It does not check IniFile's reads. The test's own check reads the raw bytes up to ten times when a read comes back empty. That hides exactly the gap I care about: a single read during a replacement can come back as "file not there". IniFile's read path probably takes that at face value and returns the default. I want the read path to apply the same "never take a replaced file for missing" rule that writes have, rather than pushing retries onto callers.

I'll extend the test so each of 200 write rounds is preceded by 200 plain IniFile reads of S/other, and count every one that is not "1". I'll also drop the retry in the test's own byte check. The byte-reading helper therefore has to be reliable under the same race, so it probably needs the same treatment or needs to share the code that gets it. I'll make WriteFileAtomically report whether it succeeded, so I can assert that replaced is above zero. Otherwise a helper that quietly fails would let the test pass without ever racing.

Telling "truly missing" apart from "mid-replacement" cannot be done by simply retrying on not-found. A dangling symbolic link also opens as not-found, and a retry loop would either spin or, on the write side, rename a fresh file over the link or create the link's target. So a dangling link has to count as present-but-unusable. Reading gives defaults. Writing throws FileError and leaves the target absent, and the new test pins down all three. That test has to be skipped on Windows, because QFile::link makes a shortcut file there.